Paired phones are only a bare set of tokens today. Nobody can see which phones are paired, when they last connected, or whether they came in over the LAN or the relay. A single phone cannot be renamed or revoked on its own. Each phone should get a record that lasts across restarts. The state file should stay the same as older versions wrote it until there is a record to keep.

Right now loadStateLocked reads pin, tokens and relayId from the state object, and saveStateLocked writes back exactly those three keys as a const QJsonObject. Any per-phone details would be lost on restart. I'm adding a devices_ map keyed by token in the Store. It gets serialised under a "devices" key keyed by a short id taken from the token's SHA-256, so the token is never written twice in plain form. Loading calls loadDevicesLocked on the parsed state, inside the same branch that reads the other fields. Saving has to build a non-const object so it can insert the devices map. It writes that map only when it isn't empty, so the file stays as older versions wrote it.

Edge cases. A token paired before records existed has no entry, and the list should show it as "Unknown phone" with invalid dates. A record whose token is gone should probably be dropped when loading. Tests should cover two things: a save with no devices gives the same three-key file, and records survive a reload.